Word's automation names and enum values are hard-coded in many places. The "Word.Application" ProgID string and bare numbers like 4 for page count, 1 for go-to-page, and 0–2 for window state are each written or redefined in tests, tools, and the simulated Word objects. These copies can drift apart. We want one shared definition that every caller refers to.

Today this test file unregisters Word with the literal "Word.Application", and the scripted fake registers under the same literal. The simulated WordApplication registers under it too, and the measurement and timing tools create objects with it. Enum values are repeated locally as well: WordSelection defines wdNumberOfPagesInDocument = 4, and WordDocument and WordRange each define wdGoToPage. The window-state check compares against 0 and a private WindowStateLast = 2. If one copy changes, ConnectFailureChangesNothing could unregister a name the fake never used, and the test would no longer exercise a connect failure.

I'll collect these into a single automation header, WordInterface.h. It holds WordProgId and the wd* constants, including wdWindowStateNormal through wdWindowStateMinimize, and the per-file definitions go away. A header beside the automation layer fits better than reusing the office-side copies, since those copies sit in anonymous namespaces local to each file. The tests need no new assertions. ConnectFailureChangesNothing should still produce the "Failed to connect Word" message, now using the shared ProgID. The range check should probably keep accepting exactly 0 through 2.